The settings dialogs check numeric fields, but the messages shown when a value is refused are vague. For example, "The rapid rate must be a number greater than 0." does not repeat what was typed. It also does not say whether the problem is that the text isn't a number or that the number is out of range, and it does not give the allowed range. Refused values should produce a message that names the field with its unit, quotes the typed value, and gives the reason: either not a number, or outside a stated range (with the special 0 meaning where one exists). Users can then fix the value without guessing.

Right now, pressing OK in the settings dialog with a bad rapid rate, acceleration, update address, block rate or arc tolerance keeps the dialog open and shows one box. That box holds a fixed sentence per field, such as "The acceleration must be a number greater than 0." or "The arc tolerance must be 0 (no arcs)". The tests check that the box text starts with that sentence. The sentence is the same whether the user typed "fast" or "0", and it neither echoes the input nor states the bounds.

I want one shared way to validate numeric line edits across the dialogs. Each field gets a label with its unit, such as "Rapid rate [mm/min]" or "Acceleration [mm/s²]", and a range. The message then becomes label, colon, reason. For text that does not parse, the reason is the quoted text plus "is not a number". For a value out of range, it is the value plus "is outside 1..1000000 mm/min", with a suffix like "(or 0: no arcs)" or "(or 0: no limit)" when 0 has its own meaning. The update address follows the same shape: "Update address: "https://" is not an https …". Writing a new sentence by hand for each field would keep the messages inconsistent. Deriving them from the field name and range keeps them in step with the real checks.

The refusal message probably comes from whatever reason the field already reports as it is typed; the view settings grid spacing test compares the box to the field's tooltip. With that in place, the box may carry more than one line or a prefix. So these tests should stop requiring the text to start with the message and only require that it contains it. They should also assert on fragments specific enough to tell "not a number" apart from "outside".

Some edge cases need deliberate handling. "inf" and "NaN" must count as not numbers rather than huge values. "1e300" and negatives must be reported as outside the range. "0.5" blocks per second is refused even though it is positive, because the range is 1..100000 unless it is exactly 0. For arc tolerance, both 0.02 and 0.0001 fall outside 0.001..0.01, while 0 stays allowed. The update address "https://" with no host is refused just like http and ftp.

The expected text will include "\u00b2" for mm/s², so the message path has to carry that character through intact. That means the label is built as UTF-8 and converted consistently where the test reads the box text. Other dialogs, such as simulation resolution and the view grid spacings, need the same checker. Their tests need updating too: the resolution case with "abc" no longer falls back to the floor. Instead it is refused, and that case changes to a small number that is still clamped.

In this file, the tests should fix the exact field labels, units and ranges in the messages. They should keep asserting that the dialog stays visible, that the fields keep what was typed, and that nothing reaches the store: the stored block rate stays 250 and the arc tolerance stays 0.005 after every refused attempt. Exactly one box should appear per refused OK.